Building Prelix10 as a shared library leaves OrvoWLanSetting and the other public classes and helper namespaces without exported symbols. Client code that links against the library then fails to resolve them. Users need these public types usable from a shared build, as they already are from a static one.

Right now OrvoWLanSetting is declared as a plain class deriving from OrvoSettingDevice. The header carries no visibility or dllexport annotation, so a shared build with hidden default visibility, or a Windows DLL, does not expose its members. The same holds for OrvoSettingDevice and for the other public classes and enum-helper namespaces. I'm marking the class with PRELIX10_EXPORT and including prelix10/core/Export.hpp. I'm not adding attributes to individual members: putting it on the class covers the vtable, the type info and every member in one place. The base class OrvoSettingDevice needs the same marking, or the derived export has an unexported base. That base derives from a std::enable_shared_from_this specialisation, which probably still needs a check on MSVC for template-base warnings.

The macro probably expands to nothing in a static build, so static users see no change. The other public headers need the same treatment in this pass. A test should build the library shared, link a small client that constructs OrvoWLanSetting and calls a method through the OrvoSettingDevice base, and confirm the link succeeds.